The goal and step lists keep their working state (focus, drag-return flags, edit flags, search word) as a bare public member, `w->lists`, on the main window. The board state is reached the same way. Tests and other code read and write these fields directly. The list state, and likewise the board state, should instead be reached through the component that owns it. Behaviour should stay exactly as it is. Doing this lets the list and board logic live as their own parts.

Right now the reorder tests check `w->lists.returndrag`, `w->lists.returndragpos` and `w->lists.Focus` straight on the window. That ties every test to a field of the window itself. I am moving the goal and step list state behind the window's goal-lists component, and the board state behind its board-view component, so the same fields live under `goalLists().state` and `boardView().state`. Populating functions such as `DBpopulateGoalsBox` and `DBpopulateCatsList` become window methods. The tests only change where they look. What they assert stays the same: after a drag is accepted or refused, the return-drag flag is false and the position is back at -1, and clicking the goal name sets Focus to "goals" and selecting a step sets it to "steps".

I am not keeping a `lists` alias on the window. That would leave two ways in and defeat the point. So every test that touches these fields has to switch together: the goal reorder, failure, show-completed and menu-command tests, plus the drop tests for the board. Any non-test code that still reads `lists` or `board` needs a look too. No new behaviour needs pinning. The existing assertions are enough if they pass unchanged.